In a code grid, one mouse click on a new row reports that row twice, once because the current cell changes and once for the click itself. Each click should report its row exactly once. A click on the row already selected should still report it again, so the clerk can re-copy it over edited fields.

Today the CodeGrid constructor connects both currentCellChanged and cellClicked to rowSelected. When a press lands on a different row, the current cell changes inside the base mousePressEvent, and then cellClicked fires on release. The window therefore receives rowChosen twice and copies or loads the row twice. This probably explains the doubled progress-bar run the drawing window test expects to see only once. I can't simply drop the cellClicked connection, because a second click on the row already shown must copy it again over anything typed since. Comparing the clicked row with m_selected is also risky, since m_selected is only updated in rowSelected.

My plan is to override mousePressEvent and raise m_pressing around the base call. The currentCellChanged handler then records in m_pressSelected whether the change came from a press. The cellClicked handler reports only when no press selection happened, and it clears the flag with std::exchange. Keyboard moves and selection from code are not touched. A test should check that clicking a new row emits rowChosen once and that clicking the same row again emits it once more.